When a write to a serial, parallel or USB printer fails partway through a command, such as a tall bitmap whose raster is cut off because the printer stopped reading, the printer is left waiting for the rest of that command. Everything sent afterwards is swallowed as part of it. The next print job vanishes into the image and the status question is never answered, so the printer looks dead until it is power-cycled. The next job or status query after such a failure should bring the printer back in step, so that it answers and prints normally again.

Today each device has one process-wide mutex, handed out by deviceLock and keyed by type, name and, for network printers, address. sendOn takes that lock, creates a Device, writes, and for a TCP printer calls endJob. queryLocked takes the same lock and hands off to queryOn, which creates a Device and reads. No state outlives a call. So when a write to a port fails, nothing records that the printer is stranded inside a command. The next call's bytes land in the middle of that command. For a raster image they are taken as pixel data, and the status request disappears with them.

Sending ESC @ or flushing on our side will not fix this. The printer already holds a partial command and counts bytes, so a reset sequence would be eaten as data too. Sending filler right after the failure is no good either, because the printer has just stopped taking data. What works is to remember how many bytes the interrupted command still needs and, the next time anything goes to that device, send that many zero bytes first. Zeros are blank raster, which is harmless. I turn the per-device mutex into a small per-device record holding the lock plus an owed-zero count guarded by it. Both sendOn and queryLocked look it up once and use it.

Working out what is owed needs two things. The first is how many bytes actually reached the device. That comes from the thread-local DeliveredBytes record that the transports fill in on failure: an exact count from LPT and USB (the USB piece offset plus what the failing piece reported), and a range from serial, which is exact via TIOCOUTQ but from zero to everything on a pseudo-terminal, whose buffer is dropped unseen. The second is a framing helper that walks the ESC/POS data and, given that range, tells how many bytes finish the command the cut fell in. I reset the delivered count to zero before each write so a stale value from an earlier call is never used.

Only serial, parallel and USB keep their place in a command between writes. A network printer is reached afresh for each job, and what arrived over a reset connection cannot be known, so TCP records nothing.

Edge cases follow. The catch-up write can itself fail. Then I subtract only the guaranteed atLeast from what is owed and keep the rest, and the real job or query is not attempted. For queries, the zeros must go through the same open Device as the question, because reopening a port discards what an earlier opening left queued. So queryOn takes the state optionally and catches up before calling read, and the result only falls through to read when the catch-up succeeded. In sendOn the catch-up runs before the job's write. If that write then fails, the new owed count replaces the old one, which is right because the catch-up has just cleared it.

The test uses a serial virtual printer that stops reading while a 576-by-6000 bitmap is printed. It expects OPOS_E_TIMEOUT with CONLINK_COM_WRITE. After reading resumes, PrintNormal must succeed, CheckHealth must return 0, and the new text must appear after the status query in what the printer received. For that, the BMP-writing helpers probably need to move out of the printer-object tests into shared test support so this test can use bmpFile too.